The municipality's code (IBGE in the [GERAL] section of config.ini) is passed into every record as written. A value that cannot be a municipality's code still yields a run that looks successful, and the importer only refuses it later. Examples are letters, too few or too many digits, non-ASCII digits, or text saved in the Windows code page. Such a value should stop the run before anything is written, with a message that names the file and shows the value readably. An empty IBGE is still allowed, but its warning at the start is easy to lose in a long log, so the closing notes should repeat it.

Right now geraEEmpacota gives Execucao a lambda that returns ini.le(kSecaoGeral, kChaveIbge, "") untouched. The only check is that an apara'd empty value logs kAvisoSemIbge at the start. Anything else goes straight into codIbge. The command-line test TextoQueNaoEUtf8NuncaChegaAUmaFicha even expects "<codIbge>São Luís</codIbge>" from an ANSI IBGE. Nothing validates the value. The warning for the empty case appears once, at the top, and notasFinais only reports the error list.

I'll put the reading in one function, ibgeDoConfig. It trims the value and accepts it if it is empty or exactly seven digits according to soDigitos. Otherwise it throws ErroArquivo with the file path and the value through textoVisivel, and says nothing was written. Both the Execucao lambda and validaExecucao call it. The call in validaExecucao is the one that matters. If the check lived only in the lambda, the run would already be inside the transaction when it failed. validaExecucao already refuses a symlinked erros.txt before writing anything, so this check belongs there too. Quietly stripping bad characters is not an option, because a wrong code would still go out.

For the empty case, geraEEmpacota remembers semIbge and pushes kAvisoSemIbge into resultado.avisos after the error list is saved. notasFinais appends the avisos after the error-list line. The window log should then read: the warning, "Lista de erros: nenhuma linha.", then the warning again. The CLI resumo should carry it indented. The ANSI command-line test no longer works with IBGE as its carrier, so the code-page text moves to a comment and an accented CAMINHOXML. The records should then hold 4205407 and the accented uuid.

The table in RecusadaAntesDeGravarQualquerCoisa should pin down several refusals, each with nothing written. These are letters and markup ("abc<&>", with the message's words about the value), 17 digits, six digits, fullwidth digits (soDigitos should probably accept only ASCII, so I'll check that), and ANSI bytes, which must show as 'São Luís'. While I'm in that table, I'll also add a case for the existing symlinked erros.txt refusal. The empty-IBGE test gets renamed to say the warning comes at the start and again in the closing notes.